In the viewer, the mip-level dropdown can show up empty, and an empty dropdown looks broken. It should be visible only while the picture commands are shown and there are mip levels to pick. It should stay hidden otherwise, whichever of the two changes first.

Today ShowPictureCommands walks kPictureCommands by object name and toggles each widget's visibility. SetPictureChoices clears mips_, refills it and sets the current index, but never touches its visibility. So the combo's visibility probably follows the picture commands alone, or stays at whatever it started with. The result is an empty choice whenever a picture has no mips. The rule needs both inputs, and the two calls can come in either order. So I keep the last shown flag in a new member, pictureCommands_, which I declare in the header and initialise to false. Each call then recomputes visibility from that flag and the current count. I could check mips_->isVisible() instead of storing a flag, but that also reflects the parent's visibility, so a stored flag is more reliable.

One thing still needs a look. If mips_ has an object name that is listed in kPictureCommands, the loop would set it visible before my line overrides it. The order still works out, but dropping it from the list would be cleaner. A test should cover both call orders. Commands shown with empty choices means the combo is hidden. Adding choices afterwards makes it visible. Hiding the commands hides it even when it has items. Clearing the choices while the commands are shown hides it.